The binary stream reader and writer can only move counted values: integers, doubles and length-prefixed text. Sketch data that arrives as a link or from browser storage needs plain byte runs written and read verbatim, with a short read reported as failure rather than silently padded.

Today BinaryWriter appends typed values, and its str prefixes a u16 count of UTF-16LE units. BinaryReader mirrors this through a take(n, p) helper that clears ok() on a short read. Nothing moves an uncounted run of bytes. Work on opening sketches from bytes and from links probably needs to embed or pull out fixed-size byte blocks, such as a header or a payload whose length is known from elsewhere. So I am adding raw to both sides. The writer just appends to buffer_. The reader calls take(n, p) and returns a string_view into the source, or an empty view when fewer than n bytes remain. Because it goes through take, a failed raw read leaves ok() false exactly as other reads do.

I return a view rather than a copied string. That avoids allocation, but it means the view lives only as long as the reader's input buffer, and callers must copy if they keep it. A request for zero bytes should give an empty view while ok() stays true. The tests should check a round trip, reading exactly the remaining bytes, the short-read failure, and that position() advances by n on success.